The `plot` command only draws the cycles of a run, taken from a report or a results CSV. The table that a sweep or batch design writes, with one row per design point and replicate plus its statistics, cannot be plotted at all. Users then have to load the table into another tool just to see how a statistic varies with the settings they changed. `plot` should also accept such a table and draw it. When one setting varies, it should draw a line of the statistics. When two settings vary, it should draw a heat map. The user should be able to choose which statistic to draw.

Right now `PlotCommand::Run` takes the first source and hands it straight to `LoadResults`, which expects a report or a cycle CSV. It then passes the cycles to `WritePlotPicture`. A sweep or batch table is also a CSV, so the file extension cannot tell the two kinds apart. The command has no way to recognise a point table, and nothing that could draw one.

I will read the whole file first with `ReadWholeFile` and ask `IsPointTable` whether the text is a design table. If it is, I hand it to `PlotPointTable` in a new `cli/TablePictures.h`, passing the text, source, picture path, size, optional statistic and streams. If it is not, the existing cycle path runs as before. I choose to sniff the content rather than add a separate subcommand or a mode flag, because the user should not have to say what kind of file they already have. The cycle drawing stays as it is. Reading the file once more before `LoadResults` costs little. If the read fails, I return `ExitFailure` and assume the reader has already reported the problem. I still need to confirm that `ReadWholeFile` does write a message through `io`.

I am adding a `--stat NAME` text option. With one varied setting the picture defaults to the four mean percentages. With two varied settings it defaults to a heat map of the first statistic. The help text has to say so, and the usage line and argument description need to mention TABLE.csv. If `--stat` is given for a file that holds run cycles, I will refuse it with a usage error that names the source. Silently ignoring the option would let the user think it had an effect. The size parsing and the empty-source checks that come earlier stay untouched. Whatever `PlotPointTable` returns is the exit status, so it needs to handle a statistic name that does not exist, and a table whose number of varied settings it cannot draw.

The tests should cover several cases. A one-setting sweep table should produce a PNG and an SVG without `--stat`, and again with a named statistic. A two-setting table should produce a heat map. An unknown statistic should be refused. `--stat` on a report or a results CSV should give the usage error with exactly the text above. An ordinary results CSV must still be drawn as cycles and must not be mistaken for a point table. An unreadable source should exit with failure.